The function that turns a project into what the plot loader needs (units, the long-term option, soil layers, wall tip depth and free height) is private to the main window. Other code, such as a calculation-report export or work on an opened project without the window, cannot reuse it. Make this available next to the plot loader so all callers fill the plot data the same way.

Today `plotProjectOf` is a static helper in the main form's graph code. It takes a non-const `TProgramData&` and copies `units()` and `options.shortAndLongTerm`. It reads each row of the `NewSoil` table as soil type (column 0) and layer bottom (column 1), sets the wall tip depth to `increments * incrementLength`, and copies `freeHeight`. Only code in that file can call it, and only `loadResults` does. A report export or a test would have to copy the function, and the copies would drift. I will move it next to `LoadPlotData` as `PlotProjectOf`, together with its two column constants. In the plot header I will declare it against a forward-declared `TProgramData`, so that header does not pull in the project and table headers.

The move also lets the function take a const reference. It reads nothing it changes, so I will check that `units()` and `tables()` on `TProgramData` can be called on a const object. The main form drops its includes and helper and calls the new name. A test should build a project with a few soil rows and check each field. It should also cover an empty soil table, which should give no layers.